When a web tab's page renderer dies before the tab has ever been shown, that tab can no longer recover. It shows the failure message. After that, neither showing the tab nor asking it to reload brings the page back, because the dead page cannot be put on screen and reloading it does nothing useful. Only restarting the program helps. A crashed renderer in a background tab should cost one reload, not the tab. After the failure message, a reload should fetch the same address again and display it normally. Tabs that are already on screen should behave as they do today.

Today EngineWebPage creates its QWebEnginePage in the constructor's initializer list and keeps it for life. The view, m_view, is made later, probably when the widget is first shown. On renderProcessTerminated with an abnormal status, the page calls showFailure and nothing more. If that happens while m_view is still null, the page is left with a dead renderer that a view cannot take over. reload() then still calls triggerAction(Reload) on that same page, so the tab stays broken. When a view already exists, the view can bring the page back, so that case can stay as it is.

My plan is to move page creation, the settings and the signal connections into a private makePage(), called from the constructor. On an abnormal termination with no view, I schedule the old page for deletion with deleteLater, build a fresh one and set m_pageIsNew. I prefer a fresh page over trying to revive the old one because the failure only exists when no view has claimed the page yet. Throwing it away is cheap, and the constructor already has everything needed to set one up. reload() must then call load(m_url) instead of triggerAction, since the new page has no history to reload. load() clears the flag. Because m_page is no longer set in the initializer list, the header should default it to nullptr. The lambdas capture this, not the page, so any late signal from the old page before its deletion reads the current m_page and m_url. I still need to check that such stray signals do no harm.

A test should crash the renderer of a tab that has not been shown, then check two things. First, the failure message appears. Second, a reload loads the address again and the page's content then appears once the tab is shown. The test harness should also wait until all four pages exist before testing, since they are made one by one.